The splitmix64 generator is written out by hand twice, once in the `Rng` test helper and once in the `Random` helper under `eco::test`. Both copies should use one shared implementation. That way they cannot drift apart, and tests that rely on identical seeded sequences stay reproducible.

`Rng::next()` currently advances `s` by 0x9E3779B97F4A7C15 and then applies the two xor-shift-multiply rounds and a final xor-shift. The `Random` struct in the other test file does the same to its `state` member, and its comment calls it splitmix64. Keeping two copies of the constants invites a silent typo in one of them. I'll move the step into a single helper, `test::splitmix`, declared in a small header that the `Random` file includes as "splitmix.h" and this file includes as "support/splitmix.h". The helper takes the state by reference and advances it. Each struct keeps its own state field and its derived methods (`below`, `anyFloat`, `uniform`, `normal`), so only `next()` changes.

The key invariant is bit-for-bit identical output for a given seed. A test should seed both wrappers and check the first few outputs against values taken from the current inline code. It should also check that the state advances by the golden-ratio increment. I still need to confirm that the header's namespace makes `test::splitmix` resolve from this file.